The test fixtures build their scratch directories in the system temp folder from fixed names: a prefix plus the test name, or just a constant. When two test runs go at once, they share these directories and wipe each other's files. Each run should get its own directory that nothing else can be using.

Today OutputFileTest::SetUp builds dir_ as the temp directory plus "velmora-out-" plus the current gtest test name. It calls remove_all on that path, recreates it, and TearDown removes it again. The name depends only on the test, so parallel or repeated runs, for example under ctest -j or from several build trees, land on the same path. One run's remove_all can then delete files another run is still writing or reading. The same fixed-name pattern sits in the message fixture and the default-settings test, so those change the same way.

I'll use mkdtemp with a "velmora-out-XXXXXX" template. It creates a fresh, uniquely named directory in a single call, so the remove_all and create_directories steps are no longer needed. Building a random suffix myself would bring back the race between choosing a name and creating it. mkdtemp writes into the buffer it is given, so I keep the template in a std::string, pass data(), and check the result with ASSERT_NE against nullptr so the test fails clearly if creation fails. This needs <cstdlib>. TearDown still removes the directory afterward.